When a Kovalt facade operation catches an exception, it logs it through a facade-local helper instead of the shared error-handling code. Exception logging for closing collections, changing the password, destroying data and the other facade operations should go through the common Kovalt error utilities. That gives one consistent place that owns how exceptions are recorded.

Right now each facade method wraps its body in a try block. On a std::exception it calls reportException, which is defined in the facade support code and writes "Exception: <what>" at error level through kovaltLogger, then it returns false. Error codes and detail strings already go through KovaltErrors (set, appendDetail), so exception logging is the odd one out. I'll route every catch site to KovaltErrors::logException and delete reportException along with its declaration. I'm not keeping it as a thin forwarder, because a leftover wrapper would invite new callers.

The removed helper took a defaulted std::source_location, so the log line carried the catching site. I still need to check that logException keeps that behaviour. The old comment says that location is what identifies the operation, because the exceptions record no stack of their own. Every catch site has to change together: closeAll, changePassword, both destroy paths, open, runTransactionStep and _isStoreEncrypted. Files that don't yet include KovaltErrors.h need that include. A test should throw from a queue call and assert that false comes back and that one error-level line with the exception text names the calling operation.